The item analysis passes over every examinee's responses more than once. Option counting builds its own per-code tally of the responses, and the item statistics pass makes a separate walk over the same responses to count correct answers and high- and low-group hits. On large tests this repeated work adds up. I want the responses counted by code once, and both the option counts and the item statistics derived from that single count. Every reported number must stay exactly as it is, including for alternative keys, key-9 items, excluded items, and items sorted by difficulty.

Today count_options sorts the items by item number and collects the included ones. It then builds a local array of per-code tallies (codes 0 to 9, with anything higher folded into 10), holding total, high and low counts for each item. It fills these by walking every case, and for each response it adds the case's high- and low-group flags without branching. After that it maps codes to option slots, with right/wrong mode putting 1 and 0 into slots 1 and 2. compute_item_statistics makes its own walk over the cases and items: it sums correct, score_of_correct, high and low from codes.bit. Both loops are examinee by item, and they repeat each other.

So I am moving the tally out and passing a shared ResponseTally into both functions. It is indexed by item number and holds a CodeTally with total, high, low and also score_sum per code. score_sum is what lets the statistics pass recover score_of_correct without touching the responses. In count_options I look up the tally by it.item_number, not by position in the included list. The old code paired the tallies with the included vector, but a shared tally has no such order, and indexing by item number keeps it correct whatever sort order the items come in. The slot mapping uses CodeTally::kCodes so the code range lives in one place. The local row-reading and the n variable go away.

In the statistics pass, the case loop keeps only sum_scores and sum_squared_scores. Each item's sums become the sum over the codes that codes.correct accepts for that item, so alternative keys and key 9 fall out of the correct-code test. This holds as long as correct() agrees with bit() on every code that can occur. Codes above 9 all land in bucket 10, so I need to check that correct() treats that bucket as the old bit() treated the raw code. Someone has to build the tally once, probably after scoring, once the group cut-offs exist. The callers of both functions need updating.

The test should run a large test with alternatives, a key-9 item and excluded items, with items sorted by difficulty. It should then check correct_count, high_correct, low_correct and option_count_total against a direct count done examinee by examinee.